Text direction set by a book is lost. A book can mark text as right to left or left to right with the dir attribute or a CSS "direction" rule, on the html element, the body, or any paragraph or span. None of this reaches the styles handed to layout. The layout is left to guess each paragraph's direction from its first strong character, and that guess goes wrong for mixed Arabic or Hebrew and Latin text. The book's stated direction should travel with the paragraph and run styles. It should be written for layout when it is explicitly left to right or right to left. It should be read back the same way.

The encoded style text that QTTextStyle reads carries keys 19, 21 and 22 for the cell column, the right-run mark and the table column count. Key 23 currently sits in the ignored range 23 to 49. The engine's TextStyle gets a direction field with four values: none, left to right, right to left and auto. It is written as property 23 with value 1 or 2 only. Auto and none write nothing, so layout falls back to its own guess. The reader side has to accept key 23 with value 1 or 2 and expose it as a direction field. Any other value, such as 3 or a negative byte, must give nothing. That keeps auto internal and keeps a damaged file from inventing a direction.

In the test file, fieldsOf needs a "direction" entry. The ignored-keys case must start its range at 24 instead of 23, otherwise it would now fail. The hand-written cases should pin three things: key 23 with value 2 gives direction 2, and values 3 and 0xFF give no field at all. The engine round-trip cases should check that setDirection with right to left and left to right reads back as 2 and 1, and that kDirectionAuto writes nothing.

On the engine side, clone must copy m_direction, and takeUnsetFields must take the other style's direction when its own is none. Auto counts as set, so dir="auto" stops inheritance from the elements around it. directionCode should parse "ltr", "rtl" and "auto" without regard to ASCII case or surrounding white space. It should accept "auto" only from the attribute and not from CSS, which the parser tests cover ("direction: auto" gives none). Unknown words such as "sideways" or "up" give none. The reader still has to be checked so that an unknown direction value is dropped rather than passed on.